The serial port wrapper only hands out its raw descriptor. Every caller, such as the framed serial stream and the i.MX serial loader, has to do its own read, write and poll, and each re-derives from errno which errors mean "nothing yet" and which mean "failed". Those copies already differ: one ignores EWOULDBLOCK. I want the port to read, write and wait on its own, with one agreed meaning for "nothing waiting" versus "the line is gone".

Today the header exposes only aSerialPort_Descriptor, documented as the descriptor "for reading, writing and polling". Because of that, sSerialGet in the stream code calls read and maps n == 0, EAGAIN and EINTR to aErrNotReady, and everything else to aErrIO. Serial_SDPLoader repeats the same errno checks around write, calls poll directly for the early wait, and keeps its own fd field, which it tests with <= 0. The duplication is small, but it has already drifted.

I'll add Read and Write calls that take a size_t out-count, which needs stddef.h in the header. Their results are aErrNone with a positive count, aErrNotReady for empty, full or interrupted, and aErrIO for a real failure. The count is zeroed up front so callers never see a stale value. A null port or buffer gives aErrParam. I'll also add a Wait call that returns flags rather than an aErr. A hung-up pty reads as 0 bytes, which becomes aErrNotReady, so only poll's POLLHUP/POLLERR/POLLNVAL can tell "dead" from "empty". Folding that into Read would mean guessing at n == 0, and a bitmask lets readable and hung-up both be reported at once. Wait on a null port returns 0. The callers then drop their fd fields and their poll, unistd and errno includes. The Descriptor comment should stop telling people to do their own I/O.

The test should run on a pty in both blocking and non-blocking mode. It should check that an empty port gives Wait 0 and aErrNotReady with the count at 0, and that written bytes show READABLE and read back. A write should reach the master. After the master closes, Wait should report HUNGUP while Read still says aErrNotReady. Null ports should give aErrParam and 0.